When a forked process reads pages from its parent's swap file (as in rvl export --jobs), every page it reads back stays in memory for good. Swapping it out again does not drop it, so the child's memory grows with each page it touches, which defeats the point of swapping. A page the child reads back should be dropped again on swap-out and re-read from the same place in the file later. Pages the parent already had in memory, perhaps changed, must still stay loaded. The child must never write to the file or remove it.

In read-only mode, swapping out an item only drops it from memory when InSwap says the file holds its element as it is. Any other item stays loaded, because writing it is not allowed. When an item is swapped out, InSwap is true. Once LoadItem reads it back, InSwap probably ends up false, since an ordinary reader may change the children. For the private reader that rule is too strict. It reads and never changes anything, so the element at SwapOffset still matches memory. Yet the item now looks dirty, and UnloadItem keeps it.

The fix is for LoadItem to set InSwap from swapReadOnly_ when it finishes. In the ordinary mode it stays false, as before. After ReadSwapPrivately it becomes true, so a later UnloadItem can simply drop the children and reuse the old offset. I would rather not guess in UnloadItem whether an item is clean. Whether an item was read back in read-only mode is known exactly at load time. Items the parent had in memory before the fork were never loaded through this path, so they keep InSwap false and stay loaded. That is right, because the file may not hold their current state. The field comment and the comment on ReadSwapPrivately need rewording to match this.

The test should build pages and swap two out. It reads one back and changes it, flushes, then switches to private reading. The changed page must stay loaded with its change. The other page must load, drop to Count 0 with Loaded false, and reload the same text, including escapes and non-ASCII. The file size must not change, and the file must still exist after the document is destroyed.